Loop-heavy scripts spend most of their time on a few statement shapes: arithmetic declarations that produce a number or truth value, and plain `if` blocks whose condition is a simple comparison. Each run still goes through the general scalar evaluator and the full statement dispatch. These common cases should run noticeably faster, with exactly the same results and the same fallbacks as today, including when a variable changes kind between iterations.

Today `RunNodes` has one shortcut, `QuickIncr` for increments. Everything else goes to `RunStatement`, so an arithmetic declaration detours through `RunDeclare`'s switch, and an `if` goes through the block dispatch. For scalars, `Expr::Scalar` calls `expr::RunScalar`, which interprets the program generically on every run. `Truth` checks `Pair` inline and then calls `TruthSlow`, and only inside that out-of-line function does it try `Scalar`. I'll keep a per-`Expr` `typed` pointer, stored beside the slots, to steps specialised to the kinds the names hold. I'll switch `Scalar` to `expr::RunTyped`, which rebuilds those steps when a kind changes and otherwise gives `RunScalar`'s results and declines. `Set` must reset `typed` together with `slots`, because stale steps for an old program would be wrong. The scalar attempt moves inline into `Truth`, so `TruthSlow` now assumes it has already been tried.

In `RunNodes` I'll add a `QuickDeclare` check next to the incr check. It is the same store `RunDeclare` did: an Int result is widened to Float for FloatMath. The body changes to write in place when the destination already holds that alternative. `RunDeclare` then calls it, so the logic lives in one place. A Logic plan of kind If is run directly: it evaluates `cond.Truth(false)`, skips the body if false, and otherwise runs the body with `Level{true, lv.inLoop}` and passes any non-Next flow up. I'm assuming this matches what the dispatch gave for If, and I still need to check that. Other block kinds go through `RunStatement` as before. Tests should cover truth of Int 1 versus 2 and Float 1.0, a variable that changes kind between runs, and FloatMath stored from an integer result. Another test should check that break and return inside an `if` in a loop still propagate.